When a skin image without alpha of its own is rewritten, it is encoded twice: once when widened to 32-bit, then again with the final plan after the alpha pass. The second encode filters every row again, even when both writes use the "sub" filter at the same size and the pixels differ only in an alpha value that is uniform across each row. That repeats work on large images. The second write should reuse that earlier work where it applies, and the resulting file must stay byte-identical to a fresh encode.

Today encode_png allocates a block with stb_malloc, runs filter_rows over the whole image, compresses the rows, and frees the block. rewrite_locked calls save twice for a widened image, first with kWideningPlan and then with choose_final_plan's result. Each call filters from scratch. With "sub" filtering, a row's first pixel is stored raw, and every later byte is the difference from its left neighbour. If alpha is one value across each row, every alpha byte except the first in the row is 0. So when both encodes use sub at the same width and height, the old filtered rows differ from the new ones only at the first alpha byte of each row: offset 4 within each stride+1 row, after the filter byte and the first pixel's three colour bytes.

I will keep the filtered rows in a caller-owned holder that records width, height and filter, and pass it through save. Reuse happens only when the stored filter and the new filter are both sub and the size matches. Otherwise the old block is freed before allocating, so the allocator can hand the same block back. Only the caller knows the alpha is uniform per row, so it opts in only for files with 1 or 3 channels. Two-channel gray with alpha is excluded.

The test has to show that reuse never changes the output. It uses a noise image with alpha 255 for the first encode and 77 for the second, and compares against a fresh encode. It covers sub then sub, both mixed orders with paeth, and sub at width minus one, where the kept rows must not be used.